The shared test helpers carry more than the tests need. The scene sets a background colour that is probably already the default. Frame's pixel counter takes an optional sub-rectangle, and MakePlane takes an actor class as a template parameter, but both options add surface without clear use. The baseline comparison checks only the first two image dimensions. I want these helpers trimmed to what the tests actually use, with the scene's black background documented rather than set. I also want the baseline check to reject any dimension mismatch, so the helpers stay easier to read and trust.

Scene builds a window, one renderer and a vtkGenericRenderWindowInteractor, and ends its constructor by calling SetBackground(0.0, 0.0, 0.0) on the renderer. That is probably the renderer's default already, so the call only restates it. I'd rather state the fact once, in the struct's comment ("Background black."), and drop the call. Tests that want another colour already set their own. For example, the main-pass test sets blue before rendering, and that still works. If a test relied on the explicit reset after changing a global default, that would be odd, but I should confirm nothing does.

Frame::Count walks a rectangle [x0, x1) x [y0, y1), where -1 for the upper bounds means the full width or height. The defaults make it a whole-frame count, and the predicate already receives x and y. Any caller wanting a region can test the coordinates inside the predicate. So I'll drop the bounds and loop once over Width * Height, getting x and y from the flat index with modulo and division. The predicate signature (rgb, x, y) stays the same, so predicates written for the full frame keep working. Before removing the parameters I need to search every caller for a call that passes bounds. Any such call has to move its limits into the predicate. Otherwise it stops compiling, which is at least a loud failure. Folding the Width and Height declarations into one line is only cosmetic.

MakePlane is a template over the actor class A, defaulting to vtkActor. Keeping a template in a header for a plane helper means every caller pays for the generality. Returning a plain vtkSmartPointer<vtkActor> from an inline function keeps it header-only without the template. The catch is that any caller writing MakePlane<SomeActor> breaks, and so does any caller relying on the returned pointer's static type being a subclass. I need to check for that. Picker scenes are still templated on the picker type, and that is a separate helper, so it isn't affected by this.

In MatchesBaseline, the ORVI_UPDATE_BASELINES lookup becomes an if with an init-statement. That scopes the pointer to the branch that uses it, with the same condition: set and exactly "1". The dimension check compares only expected[0] and expected[1] against actual. I'll compare all three with std::equal over GetDimensions. For 2D PNGs the third value should be 1 on both sides, so normal cases are unaffected. A mismatch in the third dimension now counts as a failure rather than slipping past. std::equal needs <algorithm>, so I must make sure the header includes it and doesn't only pick it up by accident. The missing-file and component-count checks stay as they are.

Other tests are being trimmed in the same spirit. The legend scene drops its Render wrapper, and the picker test drops a type alias. These touch the helpers only through Scene, MakePlane and MatchesBaseline, so they should build against the new signatures.

For tests, nothing new is strictly needed. The existing suites exercise Scene, Count, MakePlane and MatchesBaseline, so they must still build and pass with unchanged baselines. A useful check is that a default Scene renders black at an arbitrary pixel without any test setting the background. It would also help to have a Count over a small known frame that returns the full-frame total, which confirms the flat-index mapping of x and y is right.